When an FTP window closes with unfinished transfers, they come back stopped in the next FTP window without a word. The user is never told they are still waiting. They are also not told that these transfers are kept on disk together with their sites' user names and passwords, or where that file is. They should be told once: a short notice above the transfer list, the first time kept transfers appear. It should say how many came back, that "Start All Transfers" resumes them, and where they are stored. The user should be able to clear them or keep them.

Right now TFTPfrm::showEvent restores the kept transfers itself. On the first show it takes the saved list from TransferQueueStore inside ignoringStoreFailures and hands it to TransferQueue::restore. That shows each item as Stopped, with its progress, and nothing more. The Transfers page has no idea this happened, so it cannot explain anything. The fix starts with moving that step into the page. TransfersPage gets a public restoreKeptTransfers that does the same take-and-restore, and showEvent calls it in place of the three lines it has now.

The notice is a small framed strip placed between the progress bar and the tree view. It holds a word-wrapped plain-text label and two buttons, "Clear Them" and "Keep Them". I give the frame the object name "keptQueueNotice" so a test can find it, and it starts hidden. "Keep Them" only hides the strip. "Clear Them" hides it and has to drop exactly the items that came back from storage. Items the user queued since then must stay. The queue cannot tell those apart today, so TransferQueue needs to record which items restore made and offer a removeRestored. That list must also shrink whenever an item goes through removeItem, and be emptied in clear(), or it would hold pointers to deleted items. removeRestored should loop over a copy, since removeItem edits the list during the loop. The header comment should say it removes only the restored items that are still queued.

"Once" has to mean once per user, not once per window. Otherwise every later FTP window would nag about the same thing. I'll keep a boolean under the FtpClient registry key, read and write it through Registry, and wrap it in ignoringStoreFailures like the store itself. A small helper answers true only when the value is missing or false, and sets it to true on that same call. The order in restoreKeptTransfers matters here. It should return early when nothing was kept, before the helper is even called, so a window with an empty store does not use up the one-time explanation. If the registry key cannot be opened, the helper returns true. That shows the notice, which is the better failure.

The wording depends on the count. One version reads "1 transfer … is back … goes on with it". The other gives the number with plurals. Both mention the user names and passwords and give the path from TransferQueueStore::defaultFile(), so the user can find the file. I use QString::arg for the count and the path.

I considered a modal message box, the way other prompts in this code probably work. But it would appear during showEvent and block the window before the user has even seen the queue. A strip sitting next to the list it describes fits better and can be ignored.

The test should start by deleting the FtpClient key so the first-time state is known. With nothing kept, the notice exists but is hidden. Then it queues one download with a user and password, opens a new window, and checks one row, a visible notice, and text containing "1 transfer", "passwords" and the store's path. It should run once per button. After "Clear Them" the row count is 0, after "Keep Them" it is 1, and the notice is hidden either way. One more window must show the same row count and no notice, which pins down that the explanation appears only the first time.